The class roster loader has two gaps in its tests. The first is a seat value that starts with a full-width digit and ends in a letter, such as "１Ａ". It should be rejected and named like any other bad seat, with its line number and the text exactly as written. It should not be quietly read as a seat. The second is a file whose size is exactly the allowed maximum. It should load normally; only files over the limit should be refused. Both cases need pinning down so teachers' lists behave predictably at these edges.

The read tests already cover several cases. Full-width digits with 番 and ideographic spaces are normalised, so "１９番" becomes seat 19. Leading zeros collapse, so 000050 becomes 50. A non-numeric seat such as "abc" is reported as "3行目：出席番号がありません（abc）", and out-of-range values are named with their number. No case mixes a full-width digit with a letter. That is the risky shape: if normalisation or number parsing takes a leading digit run and ignores the rest, "１Ａ" would become seat 1. It would then clash with 山田 or replace it, instead of being reported. I want it added to the "bad lines" row as line 14, "１Ａ,v". The expected seats stay 1=山田, 4=森 and 50=w, and one more message is expected: "14行目：出席番号がありません（１Ａ）". Showing the original full-width text, not a normalised form, matters because that is what the teacher typed. Whether the parser currently accepts it still needs a look, and it probably needs tightening to whole-field matching.

For loading, "too large" uses kMaxFileBytes + 1 and must fail, but nothing proves that a file of exactly kMaxFileBytes passes. That leaves room for the size check to use >= where > is meant. I'd build the boundary file by padding "1,山田" in UTF-8 with spaces to exactly kMaxFileBytes bytes, expecting 1=山田 and success. Because the padding sits on the last line, this also checks that trailing whitespace in a name is trimmed. If either new case fails, I fix the size comparison or the seat parsing rather than the expectations.